The settings code computes its default user resolution by reaching into the measurement capacity table, so the runtime layer depends on measurement code. The runtime layer should not need that. Restoring defaults must still give the same resolution as before, for the menu path and for every test and tool.

Today `SetDefaults()` fills `s.user_resolution` by calling `ResolutionNewtons()` itself, so the settings code includes the capacity table header. `LoadSettings()` falls back to `SetDefaults()` in three cases: an unreadable file, a missing file, and a format-version mismatch. That ties settings to measurement state, and the dependency is hidden. I could add some hook that settings calls, but a plain float argument is simpler and makes the dependency visible at each call site. So both `SetDefaults` and `LoadSettings` take the resolution, and `LoadSettings` passes it through on all three fallback paths. Whoever calls `LoadSettings` has to pass it, and probably only after the cell is known. I still need to check that.

Every caller now passes `ResolutionNewtons()`. That covers the menu's `ApplyDefaults`, this menu-text test fixture and the other fixtures, the benchmark and the gzsim tests. Where the main-loop header is being split, those files also switch their includes to the new scheduler header, except the menu file, which switches to the screen-state header. Existing tests should still pass unchanged. A focused test should check that `user_resolution` equals the value passed in, including on the load fallbacks.